The custom window message IDs for "worker ended", "repair ended" and "interrupted" are defined privately inside the main window's source file. Other parts of the app that post or handle these messages cannot share the same definitions. They should live in one common place so every sender and receiver agrees on the values.

Right now WM_APP_WORKER_ENDED, WM_APP_REPAIR_ENDED and WM_APP_INTERRUPTED sit in this file's anonymous namespace as offsets 0x100, 0x101 and 0x102 from platform::WM_USER. The comments say the pipeline thread, the repair thread and the interrupt watch post them. Those senders probably live, or will live, in other files, and any copy they carry could drift from the IDs the window procedure compares against. So I am moving the three constants into a shared app header and including it here. The window-local timer constants, kRepairEndTimer and kRepairEndPollMs, stay where they are because only this file uses them.

The values have to stay exactly the same so the existing handling still matches. The new header needs whatever declares platform::WM_USER. I still need to check every other file that posts these messages and have it use the header instead of a local copy. A build is the main check. A test could assert that the three IDs stay distinct and stay at WM_USER plus 0x100, 0x101 and 0x102.